The doc comment on the reference-activation helper, just after the declaration of `pixel_values`, has one line that runs much longer than its neighbours. It puts both "pixel_values" and "patch_and_position" on that line. I want it re-wrapped to match the surrounding width, with its content unchanged.

The comment lists every stage of a one-image run with its shape. One of its lines ends with "pixel_values" [1, C, I, I], "patch_and_position" and is clearly over the width the other comment lines keep to. It probably breaks the project's line-length limit, and it reads unevenly next to the tightly wrapped lines below it. I am already tidying formatting in the matching source file, where a long lambda in `write_model_folder` gets its line breaks adjusted alongside the parallel rewrite of `deterministic_values`. Fixing this header comment at the same time keeps the pair consistent.

The fix only moves "patch_and_position" to the start of the next line, ahead of [1, S, H], and leaves everything else in place. Stage names, shapes and order must not change. The declarations around the comment are untouched, so no test is affected. A formatter or lint pass is the only real check, and it should now leave the header unchanged.